Building a block from the hub while the controller screen is active should play the build sound when the local player does it. The computer's builds should stay silent. Nothing checks this path through the hub today, so a regression would go unnoticed.

The controller tests already check that event sounds play only for the local player. The hub is a second route into the same game events, through `selectCard` and `selectBoardElem`, and no `BarTest` covers it. I want a `BarTest` that drives the local player through the hub. It sets the screen to the controller, gives the player a `FourBlock` card, selects it, and asserts the state is `PlacementChoose`. Then it picks the first board option and expects exactly one sound, "sounds/build-block.wav". For the other half, the enemy from `ctx.game().enemyPlayer()` selects the same card and target directly, and the played list must be empty.

I clear the audio before each placement so that sounds from selecting the card or from earlier setup do not count. Comparing the whole vector pins down that the block plays once and nothing else plays with it. Alongside this, `windowRectOf` should report a scroll view's view size instead of its content size. The skirmish player's bar-visibility check can then use `windowRect(turnseq)` and drop its own corner calculation.